Several number rules each work out for themselves which word comes just before a number: they trim trailing blanks and re-scan the text. That repeats work and lets the rules drift apart. The number context should answer this once per number, and every rule should share that answer.

Today `series_ordinal` and `kilometre_post` each trim trailing spaces and tabs off the text before the number, then call `preceding_word` on the trimmed slice. `series_ordinal` only checks that the result is non-empty, for `after_noun`. `kilometre_post` keeps the word to match it against `ROADS`. `NumberContext` already caches lazy answers about `before_`, such as `predicative()` and `coordinated()`. So the natural fix is one more memoized accessor that returns a const reference to the lower-cased last word, stored in a mutable optional string. I'll compute it with `preceding_word(before_)` on the untrimmed text. That is only equivalent if `preceding_word` skips trailing whitespace itself, which I still need to confirm.

`series_ordinal` keeps its own trim, because it still tests whether the byte before the trimmed end is 0x80 or higher. `kilometre_post` no longer needs its local `before` at all. Tests should pin down two things. First, a road word followed by extra spaces or a tab before the "км" value is still recognised. Second, a noun-before-ordinal case gives the same result as before.